Closing a file after extraction always asks the file system for the file's length, even for a small file that was new or emptied at Open and never extended ahead of its data. Extracting many small files pays one extra call each. Close should skip that call when the length is already known.

Today FileWriter::Close flushes and then always calls bs->Length(). It compares the result with written, and with mPreAllocated when they differ. Open already knows the file is empty when it succeeds: either it was just created, or it was already empty, or SetLength(0) took it to zero. From then on, the file only grows by the bytes written, unless PreAllocate calls SetLength to make it longer ahead of the data. So I keep a flag, lengthIsWritten. Open sets it to !error. PreAllocate clears it only when it actually calls SetLength. A small size, below kLeastPreallocation, leaves it set, since nothing was extended.

I could reuse emptySinceOpen, but that flag is cleared by any write, skip or preallocation. It answers a different question. Close uses written only when the flag holds and no error has occurred, including a failed Flush. Otherwise it still asks the file system. A test should check that a preallocated file still gets truncated to its written length. It should also check that a failed Open or Flush still reports an error.